Pressing F1 in the properties side panel opens no help page. The panel should open its own help page, the way the dialogs already do, so that a beginner can learn what its fields mean. While at it, the panel's note on filled circle segments carries the typo "fot". It should read "No Gerber export for filled segments."

Today the PropertiesPanel constructor only sets the object name "P_Eigenschaften" and builds the pages, so no help topic is attached to the widget. The help window's F1 handling works off topics set with SetHelpTopic. Dialogs get their topic through AddHelpButton, but a side panel has no button box. The natural fix is to call SetHelpTopic(this, kHelpPropertiesPanel) in the constructor, next to the object name, and include the help window header. A "&Help" button does not fit a docked panel. The DRC panel and the macro panel probably take the same route with their own topic constants, so the three panels stay consistent. The topic constant itself, and a page for it in English, German and French, also have to exist, and the index has to link to that page.

A test should pin down that F1 with focus inside the properties panel opens the help window at kHelpPropertiesPanel. It should also check that the page for that topic exists and carries a title in all three languages. The fix for the "fot" typo changes the translation source string, so the German and French catalogues probably need that entry updated as well.